Kestrun only refuses a second copy when it finds a top-level window of its own class on the current desktop. A copy that has no window yet, or that runs in another session or under another account, goes unnoticed, and two copies can start at once. Only one copy should ever run per machine, and any second start should get the usual "only once" message box and exit.

Today WinMain calls FindAppWindow(kClassName), which enumerates top-level windows with EnumWindows and compares class names. That only covers windows this process can enumerate, probably only on its own desktop. It also misses an instance that has started but not yet created its window, so two copies launched together can both pass. I want a machine-wide named mutex, "Global\Kestrun", created first thing in WinMain. If it already exists, another copy runs. If creation fails with ERROR_ACCESS_DENIED, a copy under another account made it, so that also counts as running. On success the handle stays open until the process ends. The window-search helpers can then go.

The test should show that the mutex alone decides, with no window involved. A helper driven in the "hold-mutex" mode holds "Global\Kestrun" and writes a marker file. Once that marker exists, the program starts. The helper must report that a message box appeared with "jeden raz" in its text. The program must exit with 0 and must not write k.log. A std::thread runs the helper alongside the program, so the test needs <thread>.